When a chart's one-row series grows into a block of rows on fill, the filled file still carries the template's cached points, which are sized for the old range. Programs that display charts without recalculating then show stale or truncated data. The filled file should instead make them read the cells again.

Today GrowRangesEndingAt asks RewriteChartFormulas to grow each chart series' range over the new block. RewriteChartFormulas only rewrites the formula text and marks the chart dirty. The numCache, strCache or multiLvlStrCache that sits after the formula is left untouched, so its point count matches the old range. LibreOffice recalculates, so it shows a bar per line. A viewer that trusts the cache shows the template's single cached point. Rewriting the cache to match would mean computing cell values here, so I drop the cache instead and let readers fall back to the cells.

I add an optional dropCaches argument that defaults to false, so other callers such as ShiftChartFormulas keep their behaviour until someone checks them. GrowRangesEndingAt passes true. For a formula whose text changed, I collect the cache siblings that follow it. I remove them only after the elementsOf walk finishes, so the document is not modified during iteration. The test checks that a series filled with n > 1 rows has no points in the filled file's layout, and it prints the points when that fails. It also checks that LibreOffice still shows one bar per line.